A peer that connects to the XML server and never logs in can still send frames of any size that the reader accepts, declare files inside them, and send packets whose document tree is huge or deeply nested. The server parses all of that without limit. Frame length, file acceptance and packet size should be bounded per connection, and should widen only once a login allows it. A packet beyond the tree bounds should close the connection and be logged. Frames still buffered after the connection closes should not be handled.

Right now DoReceive feeds the raw bytes straight into FReader with whatever MaxLength and FileAllowance the reader already holds. ReceiveFrame then calls Document.LoadFromString on every frame and ignores whether it succeeded. Nothing relates the reader's limits to the state of the connection. Because the loader is tolerant, a failed load still leaves a partial document, which goes on to the handlers.

My plan is a small ApplyLimits step that copies FrameLengthLimit(), a virtual, and the atomic FileAllowance into the reader before each Feed. It also has to run again at the end of ReceiveFrame, because a login handled in that frame should widen the limits for the frames already buffered behind it in the same Feed call. A subclass that knows whether its peer has logged in can narrow FrameLengthLimit until then. Loading moves into LoadPacket, which sets MaxLoadNodes and MaxLoadDepth from the atomics before parsing. I can't treat every false return from LoadFromString as fatal, since the tolerant loader reports ordinary partial reads that way. So I refuse only when LastError() is non-empty, which is what the bound checks set. On refusal I log it with the peer address, clear the packet and shut the socket down. Shutting down does not stop Feed from calling back with frames it has already split, so ReceiveFrame must return early when Connected() is false.

The tests should check the loader's bound messages at the exact limits, including that attributes and CDATA sections count as nodes and that depth is freed when an element closes. They should also confirm that a later load within the bounds clears the error. At process level, a peer that never logs in and sends an oversized frame, a declared file or a hostile tree should be closed without the server growing or holding files.